When a syslog sender's timestamp falls in the hour skipped when the clocks go forward to summer time (for example "Mar 29 02:30:15" in Central Europe), the parsed timestamp is not a valid date-time, so the console line does not show the time the sender wrote. Such messages are normal: the sender's clock simply has not moved ahead yet. The console line should show the date and time exactly as sent, both in the skipped hour and in the hour that occurs twice in autumn. The timestamp should be a real, valid instant: the one a clock not yet moved ahead meant.

Right now ReadTimestamp checks the day, hour, minute and second, then builds the timestamp as QDateTime(date, time) in local time and returns true. Because the date and time are each checked separately, a local time that never happens (one inside the spring-forward gap) passes every check. The combined QDateTime can still come out invalid. ReadTimestamp does not look at that result, so the message is probably counted as having a timestamp while holding an invalid one, and SyslogConsoleLine then prints whatever an invalid date-time gives instead of "2026/3/29 02:30:15".

The fix belongs in ReadTimestamp, right after the local QDateTime is built. If it is invalid, I rebuild it with a fixed offset, Qt::OffsetFromUTC. One option is to let the time zone code pick a nearby valid time. But that moves the wall-clock fields, and the console would then print 03:30 for a sender that wrote 02:30. A fixed offset keeps the date and time fields exactly as written. For the offset I use the one in force before the change. I take it from the same wall time on the previous day, which is a valid local time and a day before the gap, so its offsetFromUtc is the pre-change offset. This matches what really happened: the sender's clock had not yet been moved ahead. If that previous-day value is somehow invalid too, I fall back to offset 0 so that the result is still valid.

Edge cases. The boundaries of the gap, 01:59:59 and 03:00:00, are ordinary valid local times and never reach the new branch. The start of the gap, 02:00:00, and its end, 02:59:59, must both take the new path. The autumn hour that comes twice is valid in local time already, so nothing changes for it. Its text must simply stay as written. Only the skipped case produces a timestamp that is not in the local time spec, so the comment on TSyslogMessage::Timestamp should say that a skipped time keeps its fields as written.

Testing needs control over the local zone without depending on a time zone database on the build machine. I'll set TZ to a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset. A small RAII helper restores the previous TZ, or unsets it, and calls tzset again, so other tests are unaffected. That needs <ctime>. Whether Qt picks up a TZ change made at runtime without more steps is worth checking. If the test misbehaves, that is the first suspect.

The test should go through the 2026 transitions, 29 March and 25 October. For each timestamp it pins that HasTimestamp is true, that Timestamp is valid, that the host parses as "vm", and that SyslogConsoleLine shows the exact date and time text. It should also pin the instant itself: the skipped 02:30:15 is 01:30:15 UTC, which is 02:30:15 at the CET offset of one hour.